In CellShapes::setUp, the way a cell is turned down is written out four times: when a cell cannot be read, when a barcode slot appears in the wrong place, when a row's text is not read exactly once, and when the cell count is off. Each copy clears m_paragraphs and m_cells and returns false. The copies make the function longer and harder to follow. They also invite a later exit that forgets to clear and leaves a half-built shape behind. I want one way to refuse, used by every one of these exits, with no change in behaviour.

Today setUp gathers paragraphs into m_paragraphs and cells into m_cells while it walks the table's cells. Four conditions end the walk with false:

- a block inside a cell is part of a list, belongs to another table, or has no laid-out line;
- a paragraph in a cell's shape has a part with slot >= 0 on the path that appends the shape and continues;
- a text gap that is not an attribute, points at a cell and is not HTML has a `seen` count other than 1;
- m_cells ends up a different size from band.cells.

Each of these clears both lists inline before returning false. The rule behind them is that nothing stays set up when a cell cannot be read. At present that rule lives only in the repetition.

I'll define a small lambda, refuse, once near the top of the function. It captures `this`, clears both lists and returns false, and a one-line comment states the rule. Every exit then returns refuse(). That keeps the clearing next to the code that fills the lists. A private member function would serve as well, but it would spread a purely local concern into the class interface. I define the lambda after the kMaxSlots check and leave that early return as it is, since it is not one of the repeated blocks. Other refactoring in the same batch, such as moving the barcode-HTML parser into shared code, is separate work and does not touch this function.

Nothing else needs to change, because the results are identical. Existing tests should pass untouched. Where tests are missing, they should pin down that each refusal returns false and leaves m_paragraphs and m_cells empty. The cases are: a list inside a cell, a table nested in a cell, a cell whose paragraphs carry a slotted part on the early-append path, a gap read zero or two times, and a cell count mismatch. A well-formed band should still return true with its shapes intact.